A grid that has incremental search turned off currently ignores typing. Typing a printable key on a cell should start editing that cell with the key as its new content, the way a classic data grid does. Pressing Down on an empty table should start a new row, as it already does on the last row of a populated table. Some forms, such as TForm6, also need a title row that is one text line high instead of the fixed two lines.

Right now keyPressEvent in GridView sends every printable, non-command key to typeSearch. With search disabled that does nothing, so the user can only start editing with F2, Enter or a double-click. I will branch on searchEnabled_. When search is off, a new typeIntoCell opens the current cell's editor through edit() with EditKeyPressed, then forwards the original key event to delegate_->openEditor(). The editor opens with its text selected, so the forwarded key replaces the cell's text instead of appending to it. typeIntoCell returns early if an editor is already open or there is no current index. I also exclude unicode 127 from the printable test, because the Delete key can report that character and must stay a row or cell command rather than type text. The test should check that Delete and Shift open no editor, and that F2, Enter and double-click still show the old cell text.

The Down-arrow branch in handleEditingKey appends only when onLastRow() is true. That check needs a valid current index, which an empty table never has, so the user gets stuck. A new emptyTable() helper returns true when the model is open and rowCount() is zero, and Down then appends in that case too. A test should delete every row, press Down, and expect one row, the Insert state, and the current index at (0,0).

GridHeader::sizeHint hard-codes a height of 2 * lineSpacing + 4. I will make the line count a member that defaults to 2, so existing grids keep their look. It is exposed through GridHeader, GridView and DataGrid, and the GridView setter calls updateGeometries. A test should check that with one line the header is at least one line high and less than two.